Three benchmark and dump tools each define their own screenless listing window: a counting one in the batch benchmark, a silent one in the memory tool, and one in the dump tool. The three copies drift apart. I want one shared window used by all of them, so that a fix or a new option lands everywhere at once.

The batch benchmark defines a local CountingWindow. It ignores the empty text that clears the box at the start of a listing, adds up characters and batches for CharactersPerBatch, and reports only Option::kExtension as checked. The memory tool has a SilentWindow that keeps the text, and the dump tool has a DumpWindow whose check marks come from the command line and which hands the text over through TakeText. A shared header that keeps the text, counts non-empty batches and takes its check marks as a set covers all three uses. One constructor takes an initializer_list so callers can write {Option::kExtension}, and another takes a std::set so a command line can build one.

In this benchmark the local class goes away, and the window is built with Option::kExtension checked, which gives the same check marks as before. The one difference is that the text is now stored as well as counted. That adds a move per batch, probably small next to the listing work. The counting still skips the empty clearing text, so the CharactersPerBatch figure keeps its meaning. A check worth running is that it stays the same for a given line count.